The set editor refuses any set name that starts and ends with a quote character, such as "Nowy" in double quotes or 'x' in single quotes. It reports that the name may not contain "]" or begin and end with quotes. Such names should be accepted, because the settings file can hold them. Rejecting them needlessly limits users. The error should then mention only the "]" restriction.

`IniContents::holdsValue` currently encodes the bare value, decodes it, trims it, passes it through `unquoted` and compares the result with the original. A value wrapped in quotes loses those quotes in `unquoted`, so the comparison fails and the name is classed as `NieDoZapisu`. That check models a bare value, not what the writer actually emits. The file writer probably quotes a value when it needs to, so the honest test is to build the real line with `entryLine`, take everything after the first '=', and run that through the same decode, trim and unquote path. A quoted name then survives the round trip. Blanks at either end and line breaks should still fail. Line breaks are still rejected before any line is built. Loosening the comparison instead would only paper over the gap between the check and the writer.

`BladNazwy` has to drop the quote clause from its `NieDoZapisu` message, and the header comment for `holdsValue` should stop listing the quote rule. The tests should pin down that "\"Nowy\"" is accepted with no message and that 'x' yields `Brak`. "a]b" must still get the shorter message, and leading or trailing blanks must still be `NieDoZapisu`.